On Windows 95, 98 and ME, process ids have the high bit set. Watching for a program to exit refuses such a process and warns to choose a program, even though one is chosen. Any real process id should be watchable. Only "nothing chosen" should be refused.

The Win32 combo box's ItemData returns -1 when nothing is selected or CB_GETITEMDATA fails. Otherwise it returns the stored data cast to int32_t. frmMain::StartWatching treats any negative id as "no program chosen." On the 9x family a process id such as 0xFFF5A0D3 becomes negative as an int32_t, so a real selection is refused. The sentinel itself is fine. The problem is the `id < 0` test, which treats every negative number as "nothing chosen."

I'll name the sentinel as a constant on ComboBox, kNone equal to -1, and have both the Win32 and in-memory combo boxes return it. The caller then compares with equality. Widening the return type is the other option, but that touches every implementation and the item-data storage. A process id of exactly 0xFFFFFFFF still collides with the sentinel, so I'll document the contract. A test should arm a program whose id has the high bit set, check that the wait is on that id, and check that its exit triggers the shutdown countdown.